The tests for the OpenGL debug-message formatter are spread over three cases that repeat the same expected layout: one full example, a loop over sources, and a case for type and severity words. They overlap, so the file is longer than the behaviour it checks. I want them folded into one compact, readable test that still pins every source word, the unknown source, error versus non-error types, each severity (notification reads "Unknown"), the largest id and an empty message. This fits the wider effort to trim redundant unit tests without losing coverage.

Today formatGlDebugMessage is checked three times. JoinsTheMessageAndItsWordsIntoOneLine formats a single API error with id 1282 and high severity. NamesEverySourceAndCallsTheRestUnknown loops over the six debug sources, plus GL_DEBUG_TYPE_ERROR passed as a source to reach "Unknown", always with error type, Low severity and id 1. OnlyErrorsHaveATypeWordAndNotificationsHaveNoSeverityWord then covers a performance message at notification severity and a marker at medium severity with id 4294967295 and an empty message. Each case spells out the whole "OpenGL Error: … [Source = …, Type = …, Severity = …, ID = …]" line again.

The source loop holds type and severity fixed, and the other two cases add source–type–severity combinations that could just as well sit on the source rows. I can therefore fold everything into one table in which every row is a whole call and its whole expected line. Each source appears once, and the type and severity variations are spread across those rows. Window System takes the performance/notification case, Third Party takes the marker/medium/max-id/empty-message case, and Shader Compiler keeps the Low severity row. API keeps id 1282 and High, with the message shortened to "GL_INVALID_OPERATION". Application, Other and the unknown source use error/high. Every word the formatter can produce still appears at least once, and so do both non-error types.

I considered a gtest value-parameterised test, but that needs a fixture and a generator for seven rows. Keeping three named tests loses the point of the cleanup. A plain local array of an anonymous struct with a range-for over EXPECT_EQ matches the table style the window-size test is moving to. The rules the old test names carried go into a one-line comment above the test: every source has its word, only errors have a type word, notifications have no severity word.

Edge cases need to survive the merge. The empty message must still give the double space after "OpenGL Error:". The id 4294967295u must print as an unsigned value, not a negative one. A source value outside the source enums, GL_DEBUG_TYPE_ERROR here, must still give "Unknown". GL_DEBUG_SEVERITY_NOTIFICATION must still give "Severity = Unknown", while Low, Medium and High keep their words.

Inside a loop a failure does not name its index. But EXPECT_EQ prints both strings, and every expected line carries a distinct message, source and id, so a failing row is easy to identify without a SCOPED_TRACE. The pair-based source table and its structured binding go away. The <tuple> include stays for now, and whether anything else in the file still needs it is worth a look. The callback test below, which checks that one line is printed except for the two ignored ids, stays as it is.

The finished test should pin the exact full line for each row rather than substrings. That way any change to the separators, the word for a source, type or severity, or the id formatting fails visibly. It should also keep all six named sources, the unknown source, both non-error types, all four severities, the maximum id and the empty message, so the merge loses nothing that the three separate cases checked.